The ItemView unit tests have grown past their purpose. One of them, the check that only auto-hiding items fade with the window's opacity, paints three buttons through a real QPainter and QmtbRender, samples pixel alpha, and writes an ItemViewFade.png into the test binary directory. That is renderer-level pixel work inside a file that otherwise tests item-view logic. Meanwhile, several neighbouring suites are being folded into fewer, broader tests. I want the ItemView tests kept to logic that needs no painting and no files left behind, without losing any behaviour that is not covered somewhere else.

Today shouldFadeOnlyAutoHidingItems builds a StandInWindow with opacity 0.2 and three buttons: one left auto-hiding, one with setAutoHide(false), and one whose ItemView has no window. It measures them, places them 50 units apart, draws them onto a 180 by 40 premultiplied QImage through QmtbRender with origin (10, 10), saves the canvas as a PNG, and then compares the alpha just right of each icon. The steady item has to be above 100, the fading one below half of that, and the windowless one equal to it. It is the only reason this file includes QmtbRender.h and QPainter.

The trouble is where the test lives, not what it checks. It depends on the renderer's coordinate conversion, paint order and pixel output, so a change in drawing can break an ItemView test. It also leaves a file in the build tree on every run. The render suite is the natural home for pixel assertions, and it is already being merged into fewer tests: the pressed-caption check moves into the option-box test, and the point-conversion and bad-drawing checks become one test that includes NaN opacity.

I could move the test into the render suite instead of deleting it. Before I drop it, I need to check whether the render or controller tests already pin down the rule that only auto-hiding items with a window fade. The default-observer fade test in the controller suite covers fading at toolbar level, but probably not the per-item split. If nothing covers the steady and windowless cases, the test belongs with the render tests, written against their scene helpers, and should not simply go away.

Once the test is gone, both includes can go too. QImage and QString stay, since the rest of the file still uses them, and shouldReplaceCaptionFromWidestText becomes the last test in the file. What must hold afterwards is that the file builds without the renderer headers, that no PNG is produced, and that the remaining item-view tests still pass unchanged.